Error messages from reading RoadNoise input files are inconsistent. Some name a raw path, some give no line number at all (for example the RPT limit check on receivers). Readers also drag in job state they don't need. Conversion errors should name the file by its role and give the offending line in one uniform form. The flow-table test should build its reader the new way.

Right now roadnoise::RecordReader does several jobs at once. It wraps a Varnik channel and calls job.process_events() on every line. It counts lines and builds its own error text from path_ plus the line number. KeywordValue::number and write_receiver each assemble messages by hand, and the RPT error has no line at all. I'm replacing RecordReader with a general reading::LineReader. It is built from the library, a channel, and a human description such as "the flow file T.FLO". Messages then go through reading::line_message, and companion_role describes companion files by the master file and line that name them. The "TEXT then name" check becomes next(kNameLine) rather than a special-case method. That is better than patching each message inside RecordReader.

In this test that means no FakeJob. The reader is constructed as LineReader(lib, 3, description), and FlowTable takes the reader and keeps file() in place of path(). The test should still check that FlowTable matches a sequential scan of T.FLO. I still need to confirm that every RoadNoise_Print_* caller and companion_reader compile against the new type.